Extracting MAC addresses from free text first builds a list of every word in the text, then walks it, and returns every distinct address it finds. A long or hostile text therefore costs memory in proportion to its word count, and a caller has no way to cap how many addresses come back. The extraction should accept a cap on the number of distinct addresses, stop once the cap is reached, and not hold the whole text's words in memory. Results below the cap must stay exactly what they are today.

Today `extractMacs` calls `wordsOf`, which scans the whole text and pushes a `Word` (begin, end, and the single separator `link` to the next word) for every alphanumeric run into a vector. It then walks that vector in chains. A chain runs from `start` while each word's link is nonzero and equals the starting word's link. It counts as a MAC when the separator is set and the chain has six 2-digit groups for ':' or '-', or three 4-digit groups for '.', and every word passes `isHexWord`. A match goes through `parseMac` and is kept once per distinct `Mac` via the `seen` set. After each chain, `start` moves to `end` when the last word links onward, so it can open a chain with a different separator, and otherwise to `end + 1`. Nothing bounds the word vector or the result count.

The word list is the needless cost. The chain walk only ever looks forward, one word at a time, and at most reuses the chain's last word. So I want a small `WordReader` over the string_view that hands out the next `Word` as an optional. It skips non-alphanumerics, reads the run, and sets `link` only when a ':', '-' or '.' is followed by an alphanumeric, the same rule `wordsOf` uses. The loop keeps `first` and `last`, counts words, and folds `isHexWord` over them as they arrive. A `limit` parameter stops the outer loop once `found` holds that many addresses. I could have kept the vector and just added the limit, but the vector is itself the cost a long text imposes, so that fixes only half of it.

The edge cases are in the hand-off between chains. The old code restarted at the chain's last word when that word linked onward. I keep that by reusing `last` rather than reading a new word, but only when `count > 1`. A word with a nonzero link always has a successor, yet the guard makes sure the loop always advances even if the reader returns nothing. When the inner loop stops because the separator changes, the word just read is `last`, and it is the one that starts the next chain, as before. Computing the hex check for a word with no separator is harmless because the final test still requires `sep != 0`. The limit counts distinct addresses, since duplicates never reach `found`. A limit of zero yields nothing.

The declaration in the header needs the new parameter. Every caller needs a look to pass a sensible cap. The community-post path probably wants the new `kMaxSignals`, and the batch path perhaps `kMaxBatch`. I also need the `<optional>` include.

Tests should check that results are unchanged for: six colon or dash groups, three dotted groups, a seven-group chain (rejected), a five-group chain (rejected), a non-hex group, and mixed separators where one chain's last word begins the next. They should check that repeated addresses come back once. With a limit, extraction should stop at exactly that many distinct addresses in text order, and duplicates should not use up the limit.